The CLI test files each keep their own copy of a CliModule helper and a Profile lookup. The copies have already drifted apart. In one, CliModule takes profile words. In another, it takes an sim::Profile and accepts stdin input. I want one shared helper that every CLI test uses.

Right now this file defines a local Profile(words) that calls sim::ProfileByName without checking whether the name was found. It also has a CliModule that starts a ModuleSimulator, expects Start() to succeed, and puts --port=DevicePath in front of the args. The settings test file has its own CliModule. That one takes a Profile, its Run accepts an input byte array, and its Profile checks the ok flag. The duplication means a fix in one copy misses the other. The unchecked lookup here could quietly fall back to the default profile if a name is misspelled.

I'm moving CliModule into a shared CliModule.h and including that in place of CliProcess.h, which the shared header probably pulls in itself. The shared version needs a constructor that takes words, plus the optional input on Run. It also needs the Args helper this file's monitor code may use. I'm adding a ProfileOf(words) for the settings tests that still need a raw profile. It should keep the check that the name is known, and I still need to look at where it is defined. These tests should go on passing unchanged, since only the helper's location and the way the settings tests call it change.